The instrument maintenance commands (memory deletion, SD card format/factory reset, log export) can leave the program stuck. If the instrument never answers, the busy dialog waits forever. Closing that dialog does not restart the status poll after a format or a log export. An answer that arrives late still acts as if the operator were waiting. A second log export can start while one is still running. Exported logs go to a temporary folder and are overwritten each time.

Each command should wait only as long as the instrument shows signs of life. Every outcome (answered, unanswered, closed or link lost) should leave the program polling again and tell the operator what happened. Exported logs should be kept where the operator can find them.

Right now each maintenance command owns a bare `QProgressDialog`: `deleteProgress`, `formatProgress` and `logProgress`. `leaveMaintenanceWhenClosed` only drops the Maintenance phase when the operator closes the dialog. Only the instrument's success reply resets the dialog and, for format and log, calls `startStatusPoll()`. So a silent instrument keeps the dialog up indefinitely. If the operator closes it, the poll stays stopped. `onSlotDeviceSpaceDeleteOver` still resets the sample run and requests a fresh listing even when nobody is waiting anymore. On disconnect, `onSlotNetWorkDisconnected` leaves Maintenance but does nothing about the dialogs. The log is written to `appDirPath/TempFile/syslog.txt` through a local `writeWholeFile`, with a `logExportFailed` flag carried between slots.

The root problem is that "a command is outstanding" has no single owner. The dialog, the phase and the poll are handled separately in each answer slot. I want one `MaintenanceWait` object per command. It has `begin()`, `showBusy()`, `feed()`, a watch interval, and an `ended` signal that carries how the wait ended: Answered, TimedOut, NoLink, or closed by the operator. Each answer slot then shrinks to `end(Answered)`, and the real follow-up moves into `onDeletionWaitEnded`, `onFormatWaitEnded` and `onLogWaitEnded`. Any late answer then hits a wait that is no longer waiting and changes nothing. I prefer this to adding timers beside the existing dialogs, because the close, timeout and disconnect paths would otherwise each need their own cleanup.

For the timing, deletion and log use `TransferWatchdog::intervalMs`, and formatting gets three times that because it can run longer. The log wait must not time out while bytes are still flowing. Its progress probe is a new `LibCom::logBytesArrived()`, and the others have no such sign. `restAfterMaintenanceWait()` enters resting only from Maintenance. It restarts the poll only when no wait remains and the link is up, so one ending wait does not restart polling under another. `endMaintenanceWaits()` ends all three waits with NoLink, and the disconnect handler calls it in place of the bare phase change.

The log needs care. `onSlotExportLogFileAction` refuses a second export while one waits. It re-checks `connected` and the wait after the yes/no prompt, because either can change while the prompt is open. Storage moves into an `InstrumentLogExport` member that is begun with a folder of its own, not `TempFile`. The folder is probably meant to survive closing and to keep earlier logs beside the new one. The test expects the success notice to name the saved path, which `storedText()` should provide. Data is stored only while waiting, but the log connection is disconnected on every path, including in `onLogWaitEnded`, so the instrument is never left hanging. A log that arrived whole is reported as stored whatever ended the wait. Otherwise `failureText(how)` explains why there is none. Prepare-for-export is ignored when nothing waits, and a failed log connect ends the wait with NoLink.

Elsewhere, `MaintenanceWait` probably closes its dialog from inside the dialog's own `canceled` handler. That is why I need a `dismissBusyDialog` helper that disconnects, hides and defers deletion. The header loses the three dialog pointers, the flag and the old helper, and gains the waits, the log export member and `setMaintenanceWatchInterval()` so tests can shorten the watch. `createMaintenanceWaits()` has to run during construction before any command is sent, and that call site still needs a look.

Tests should shorten the interval and inject simulator faults so each command goes unanswered. They should check that the busy dialog goes away, the right warning appears, and the status poll runs again. They should also cover closing the dialog, then a late answer doing nothing, and a disconnect mid-wait. For the log, a second export while one runs must be refused. Logs saved byte for byte must land in the new folder, the notice must name the file, and after closing the window the earlier log must remain beside the latest. A folder that cannot be created must still return the log connection to the instrument.